The project file load and save code reports its outcome with bare numbers: 0 for success, -1 when the file cannot be read or written, and -3 when names conflict or cannot be written. Callers and tests have to know these values by heart. Also, whenever a step fails, its message replaces whatever was already in the caller's error text, so earlier explanations are lost. I want the outcomes to have readable names that callers and tests can compare against, and failure messages to be added to an existing error text, not to overwrite it.

Right now `CSwitchConfigStore::LoadSave` and `CSwitchList::LoadSave` return -3 when saving finds names that cannot be written, and 0 otherwise. On load, the store also returns -3 for a mirror conflict or `kProjectNewerSection` when a newer section was kept. `LoadProjectFile` and `SaveProjectFile` add -1 for a file that cannot be read, is read-only, or cannot be saved. Only the newer-section case has a name. The tests compare against the literals 0 and -1. Whoever reads `SaveProjectFile` has to remember that "less than 0" means "conflict or failure".

I'll name the remaining outcomes: `kProjectOk` for 0, `kProjectFailed` for -1, and `kProjectConflict` for -3, kept next to `kProjectNewerSection`, and use them everywhere these functions return a code. I'll keep the numeric values so that any caller still testing for below zero keeps working. The check in `SaveProjectFile` becomes "below `kProjectOk`", which reads the same as before. Save paths only ever produce ok or conflict, so the newer-section value cannot reach that comparison. The model side has a similar pattern in `CSwitchConfigStore::Add`, which returns -1 and -3 for an empty or duplicate name. That is a different family of codes, so it gets its own names (`kModelRefused`, `kModelDuplicate`) and not the project ones.

The second problem is the error text. `ReadFileBytes`, `WriteFileAtomic`, the read-only check in `SaveProjectFile`, the "Names that cannot be written" message and `CDynLib::Open` all do `*error = ...`. If a caller collects several messages in one string, or a lower layer has already written something, that text is lost. For example, the unwritable-names message overwrites anything an earlier step put there. I'll route all of these through one append helper in the platform text header. It does nothing when the pointer is null and otherwise adds to the existing text. Putting it in one place means the separator rule is decided once, not in every call site. Each file that uses it needs to include `platform/text.h`. There may be more `*error =` sites elsewhere in the project that should get the same treatment, and I still need to search for them.

There are also two spots where a result is dropped silently. One is the `switches.LoadSave` call in `LoadProjectFile`. The other is `file.Load` when reading the customize file in `BuildOffered`, where an unreadable file should simply name no models. Both ignores are deliberate, so I'll cast them to void and add a comment. That makes the intent visible, and it probably keeps them quiet if the compiler warns about unused results from these functions. `LoadProjectFile` still returns the store's result only, as before.

On edge cases: the null error pointer must keep working, so a failing `SaveAs` with no error text still returns false. A missing project file must still load as an empty project with the ok result. A folder given as the path must still fail with a non-empty message. When `SaveProjectFile` refuses names, the unsaved names still go into the notes and the conflict code is returned before anything is written.

For tests, the project-file and round-trip tests should compare against the named results, not the literals. The INI I/O test should cover the new error behaviour: a `SaveAs` into a missing folder with a null error still fails, and with an error string that already holds "first\n" the result must begin with that text followed by the "Cannot create a temporary file for" message. That proves earlier text survives and the new message follows it.